The "--crc" sub-option is meant only for the download command (-d), but today the command line accepts it after any command, such as -e, -u or -com, and silently takes it. After any command other than -d it should be reported as a bad parameter, like any unknown word.

Right now CSubOptionWalk::Next ends the walk as Bad() only when Is_SubOption says the token is no sub-option word at all. That check is one flat list, kSubOptionWords, and "--crc" sits in it beside the shared words. So the walk has no idea which command it started on, and "--crc" passes after every command. I could strip "--crc" from the list and check it inside the -d handler. But the walk is the one place that reports stray words, so I'd rather teach the walk which command it belongs to. I'll store the command word in a member, m_strCommand, set from Current() when the walk is built. Next will then ask Is_SubOptionOf(token, command).

That function accepts the common words as before. On top of those, it accepts an own word only when the command matches. The match on the word ignores case, so "--CRC" still counts, and a null token gives false. Is_SubOption stays as it is for its other callers, which probably still need a look to see whether any relied on "--crc". The test should check, for each command, that "--crc" passes only after -d, is Bad with the index left on it otherwise, and that common words like "--fn" still pass.